The OpenMP tool front end still builds its team and task objects with plain new/delete and keeps dependence bookkeeping in standard containers, so that memory bypasses the library's own heap. All of it should come from the library's allocator, so memory use is accounted and bounded consistently.

This header already offers deque_t and vector_t over allocator_t, plus heap_delete for objects made in heap_allocate(sizeof(T)). It has no way to create such an object and no map type. The OpenMP front end therefore uses new (std::nothrow) for team_t and openmp_task_t, and std::vector and std::unordered_map for the acquires, groups, dependences and dependence_objects fields. I am adding an unordered_map_t alias parameterised on allocator_t<std::pair<const Key, Value>>. I am also adding heap_new, which takes memory from heap_allocate and placement-constructs T with brace initialisation from the forwarded arguments. It returns null when allocation fails, matching the nothrow behaviour the callers already check for. I want construction to mirror heap_delete rather than having each caller placement-new by hand.

Braced initialisation with arguments that do not fit would fail to compile, so the front end probably sets team_t fields after heap_new<team_t>() instead of passing them. A test should check that heap_new returns null when the heap is exhausted, and that heap_delete destroys and frees what heap_new made.